The Kihada fish texture leaves the snout and chin unpainted, or only flank-coloured, so the head looks unfinished. The snout should shade from silver at the mouth line up to dark navy, with a silver-white chin, so the head matches the rest of the fish.

Right now the Kihada generator paints a region with a colour that ends with a bluish band near 0.78 and FractalNoise variation. After that it goes straight to the fins. Regions R[1] and R[2], the snout and the chin, get no paint of their own. R[2] lies inside R[1], and the flank's first columns lie inside both. So paint order decides what shows. I'll paint the snout after the flank, and the chin after the snout, so each smaller region overwrites the larger one. Whether the flank is R[0] still needs a check.

For the snout I'll use SampleGradient over v: silver at 0, a silver–steel mix at 0.3, navy at 0.55, and darker navy at 1. I'll apply the same kind of noise multiplier as the flank, but at a finer scale (divide by 4) and with seed + 2 so it doesn't match the flank pattern. The chin only needs a plain Mix from white to silver. A test should check that pixels in the snout and chin take these colours, that this is deterministic for a fixed seed, and that the fins painted afterwards still cover their areas.